Document commands and print setup still sit in the app layer under the app namespace, even though they are document UI and already lean on documents/ui pieces such as TabEditor. They belong with the documents UI code, so the module boundaries match what the code actually does.

DocumentCommands and PrintSetup now move under documents/ui and into the vocitor::documents namespace. DocumentCommands.cpp currently sits in vocitor::app and pulls in OpenResult from documents through a using-declaration, and DocumentNames and DocumentSaver through namespace aliases. In the new namespace those names resolve directly, so the aliases can go. Its include block also gets re-sorted so that documents/ui and workbench headers fall in order. PrintSetup and PrintDialogSetup just change namespace.

Callers have to follow. Assembly.h loses its forward declaration of DocumentCommands in app and declares it in a new vocitor::documents block. The member becomes documents::DocumentCommands*, and Assembly.cpp constructs it through the qualified name. The bench drops its app:: qualifier. Each test that uses namespace vocitor::app picks up a using-declaration for DocumentCommands, and this save/print test also pulls in PrintSetup, since it likely substitutes a setup to print into a PDF. Behaviour should stay the same, so the existing tests are the check. The remaining work is to confirm the build files list the moved sources and that nothing else still includes the old app/ paths.